Registers have no lasting identity of their own. Each one should carry one that survives copying. A register copied to a file and back is the same register and must keep its identity. The copy test should confirm this, and it should also expect the extra table that now travels with every copy.

Today the copy test in copyKeepsKeysAndContinuesThem copies the register to a file and back, expects 12 tables, and checks that row counts match. Registers upgraded to 2.2, and registers made from the template, now get an identity stored in tblRegisterIdentity. Other work, such as calendar files kept per register, probably relies on that identity. CopyRegister copies every table, so the identity table should come along as a thirteenth table. The copy should then report the same identity as its source instead of drawing a new one.

The table-count expectation in this test moves to 13. After reopening the copied-back backend, the test should check two things. The source register's identity must not be empty, so that matching empty values cannot pass vacuously. The identity on the copy must equal the source's. This pins down the rule that copying preserves identity, while template copies and upgrades assign a fresh one. That second rule is tested elsewhere.